When a night's data file (as Save Data or `nights export` writes it) is analysed on its own with `quenda-cli analyze FILE.dat`, the exclusions the library keeps for that night are ignored. The figures then differ from the ones the program shows for the same night. The file should give the night's figures wherever it goes. The CLI should apply those exclusions by default, or skip them on request, and say which library nights it took them from.

Today LibraryExclusionStore::Load reads its own LibraryFile(), places the samples against the library's nights, and gathers each placed night's exclusions into one Exclusions. It discards which nights contributed. The CLI's analyze of a data file needs that same gathering, but for a library path the user may pick with --library. It also needs to know which nights actually held exclusions, so it can print a note like "exclusions of library night N applied". So I'm lifting the body into a free function, LoadLibraryExclusions, that takes the library path, id and samples. It returns a LibraryExclusions holding the exclusions and the nights, and Load becomes a thin wrapper over it with LibraryFile(). Having the CLI subclass the store or duplicate the placement loop would fork the logic. One function keeps the program and the CLI giving the same answer.

A night is recorded only if, after clipping to the part the data set holds, it has at least one span. So a night with no exclusions, or only ones outside the held part, adds nothing and does not appear in the note. The missing or unreadable library case still returns empty. The test should check that an exported night file, analysed with --library, matches the night's clinical JSON and prints the note on stderr only when there are exclusions.